Today kavel-export accepts a single -o output, so getting one chart as PDF, SVG, PNG and JSON means reading the files and drawing the chart four times. Passing several -o should write every format from one reading and one drawing. Each file must come out byte for byte the same as a separate run would produce, apart from the PDF creation date.

ExportRequest holds a single output path and a single format. The parser stores only the last -o value and tracks it with a haveOutput flag, and runExport switches on request.format once after recording the chart. To support several outputs I need a list of path and format pairs kept in command-line order. The chart is still read and recorded once, and each entry is then written from the same OpList and drawn region. The usage text and the doc comment on the request should show that -o can repeat. Animation writes one file or one folder of frames, so animate=1 combined with more than one -o is a usage error, and exportAnimation uses the first output.

Writing in the order the user gives is not enough. Qt's font engines are shared, so a PDF written after a PNG of texts embeds its fonts differently from a PDF written alone. I therefore use stable_partition to move the PNGs to the end and keep every other output in its relative order. The first output that fails stops the run with ExportCannotWrite. The test should write PNG, PDF, SVG and JSON together and also each one alone, then compare the bytes with /CreationDate stripped from the PDFs.